A file whose modification time is exactly the Unix epoch, 1970-01-01 00:00:00 UTC (0 seconds), should show that date in the file list like any other file. This should hold whether the file is added on its own or found by a folder search. Zero is an easy value to mistake for "no date". A file that really carries that timestamp, such as one from an archive or a build tool that resets times, must not end up with an empty or wrong date cell. The list should agree with what the file finder reports.

A timestamp of 0 seconds is the value most likely to be taken for "unset" somewhere on the way from the finder's search record to the item's date and then to the cell text. I still need to trace where that might happen. The finder's record carries `Time` as an `int64_t`. That value becomes a `TDateTime` through `NSDateToDateTime`, is stored as the item's `Date`, and is formatted for the date column and the display text. Any of those steps could read 0 as missing. The two admission paths, `AddFile` and `AddFilesAndFoldersFromFolder`, may not share that code, so both have to be covered.

Before testing the list, I want to pin down the inputs so that a failure points at the right layer. I set the file's times with `utimensat` to `{0, 0}`. I run a `TFileFinderObj` over the folder and take `rec.Time` from `OnFoundWithSearchRec`, asserting that it is 0. Then I assert that the converted `TDateTime` is not 0. That matters because if the epoch in `TDateTime` terms were itself 0, the conversion rather than the list would be the cause. Next I format the value with "yyyy-mm-dd hh:nn:ss". The result must start with 1970-01-01, or with 1969-12-31 in time zones west of Greenwich, because the formatting is local.

For the list itself, I add the file both ways in a loop, each with a fresh `TFileListViewCore`. The progress dialog is turned off and `DateFormat` is set to the same pattern. I expect exactly one file. The item's `Date` must equal the converted epoch. The date column's `GetCellContentAsString` must equal `FormatDateAndTime` with the view locale's short date and long time formats. I also need to check the visible text. I don't want to hard-code which display position holds the date, so I scan positions 0 to 7 of `GetCellDisplayText` and require one of them to equal the formatted string. This catches a blank or placeholder cell without tying the test to the column layout.

The alternative is to assert only on the stored `Date`. That would miss a formatter or display layer that blanks out a zero-looking value, so I check all three levels. Comparing against the finder's own report, rather than a hard-coded constant, keeps the test honest about the platform's time conversion.

The test needs `fcntl.h` and `sys/stat.h` for `utimensat` and `AT_FDCWD`, and `<utility>` for the pair of named ways. It also needs headers for the finder, the date helpers and the file functions. Whatever sentinel check the test exposes in the admission or display code then needs a separate, explicit "no date" state instead of testing for zero.